The test scratch directory helper only builds on POSIX, because it relies on getpid and unistd.h, so the test suite cannot compile on Windows. It should work there too. Its directory name should also be able to carry non-ASCII letters, so tests can check that such paths survive unchanged.

Today ScratchDirectory takes a std::string purpose. It names its directory under the temp path as "vindel-", then the purpose, then the process id from ::getpid(). The id keeps parallel test processes of one program from colliding. On Windows there is no unistd.h or getpid, so I'll get the number from GetCurrentProcessId under _WIN32 and keep getpid elsewhere, with both behind one small helper.

Taking the purpose as std::string is a problem on Windows. A narrow string becomes a path through the active code page, so a UTF-8 purpose like the settings test's "settings-üЖ" would be garbled. I'll take fs::path instead. Callers can pass a u8 literal, and the name is built by appending to a path rather than by concatenating strings, so the encoding is kept. The header declaration has to change to match. A test should check that the created directory's path round-trips with those non-ASCII letters, and that the messages quote it exactly.